The journal transfer screen has no printout. Users who pick journals to move to another user want to print or preview the list before they transfer it. That is awkward today, because the unposted-journals screen is getting a printout in the same round of work. The transfer listing should print the journals with their references. Rows should be shaded in pairs (two grey, two white) so that each journal's lines are easy to follow across the page. Only the journals that match the screen's filter should appear, and the date range should be ignored.

The transfer browser frame currently stubs out add, edit and delete and has no print preview. Its sibling journal browser is gaining one that builds a journal report from the browser filter, the shown-rows filter, the filter text and the keyword text. For the transfer screen I want the same pattern with a transfer variant of the report. The one difference is that the filter's date range gets cleared first, because transfers cover every pending journal regardless of date. I am declaring the PrintPreview override in the transfer frame header and putting the report classes together in the shared journal report header, instead of writing a separate printing path just for this frame.

The banding is the subtle part. The sheet query returns one record per journal line, and the fill colour of the row shape is set while a field prints. So the colour has to come from the record number, not from a per-band toggle, or preview re-renders and page breaks could throw it off. Shading in pairs means records 1 and 2 are grey and records 3 and 4 are white.

In the transfer test fixture I add two entries for U1, on April 1 and May 1 of the test year, and create the report with an empty TBrowseFilter. I expect four records. I move to each record, call OnPrint on the journal-id text, and check that shpRow's fillColor is grey (228,228,228) twice and then white twice. Then I export a PDF into a temporary directory and extract its text. It should contain the references of j1 and j4 and not the reference of j2, which pins down which fixture journals the filter keeps.